When the user answers a message box by pressing Enter, the box closes on the press. The key is let go a moment later, once the focus is back on a control in the window beneath. That control then treats the release as its own key and passes it to its model, so code that reacts to key-up runs for a key the user meant for the box. A release should count for a widget only when the matching press went to the same window. For a frame's child window, that means the child window the widget sits in.

Widgets that report key releases to their models take every QKeyEvent release that reaches them. Qt sends a release to whatever widget has the focus at that moment, not to the widget that got the press. A message box that closes on Enter's press therefore hands the release to the control that gets the keys back. Nothing records where the press went, so the release can't be told apart from a real one.

I will keep, application-wide, the window that took the last press of each key. An event filter installed on the QCoreApplication sees every KeyPress and ShortcutOverride, including those of modal boxes that our own widgets never see. The press is delivered to the receiver, but Qt may first send it to an ancestor or pass it up, so the filter resolves the target. If the focus widget is the receiver or lies inside it, the focus widget counts as the target. Its "window" is the nearest ancestor that is a real window or a QMdiSubWindow. Child windows in the frame are not top-level, so treating the QMdiSubWindow as the boundary keeps one child from claiming another's release. The filter returns false and never eats events.

Keys are identified by key(), or by the negated native scan code when key() is zero, so keys without a Qt code still pair up. The map holds QPointer, so a box deleted after the press leaves a null entry, and the release is refused. A release with no recorded press is also refused. The entry is erased when its release is read, so a stale press cannot vouch for a later release.

The filter is a single named child of the application, found with findChild so that repeated setup does not install it twice. The header has to declare the two functions. Every widget that forwards releases must call followKeyPresses when it is built and ask pressWentToWindowOf before telling its model about a release. Those call sites still need a look. A test on X11 with a real message box should check that answering it with Enter leaves no key-up event in the window beneath, while an ordinary press and release in a window still arrives.